Closing the phone book window while its directory printout is still running doesn't stop the print job. The printer dialog and the error boxes let a close through, and printing then goes on for a window that is gone. Once the window closes, the document should be abandoned.

Today PrintDirectory runs each step through the ResumeNext handler. It keeps going unless a runtime error marks the printout as ended, in which case it calls P.KillDoc and stops. Nothing tells it that the calling window has gone away. The printer dialog and any message boxes pump events, so Imenik can receive a close in the middle of printing and the loop just carries on. I'll give PrintDirectory an optional callable that is checked after every step. When it returns false, step kills the document exactly as it does for an ended printout. It is a std::function that defaults to empty, so other callers keep their current behaviour. The header needs <functional>.

On the Imenik side, Pecati passes a lambda that holds a QPointer to the window and returns whether the pointer is still set and closed_ is not. closed_ has to be set at the start of closeEvent and declared on the class. The QPointer handles deletion, and the flag handles a close before deletion.

A test should close the window during a step and check that KillDoc runs once and no further rows print. It should also confirm that an empty callback still prints every row.